After the key is pressed, loadhog still runs a separate step to end its busy threads before it frees the memory block and exits. Where threads learn of their preemptions, that step only repeats what the wait has probably already done. Elsewhere it makes one scheduling call per thread, each at a shrinking share of the processors, which is slow with thousands of threads. The exit path should need no separate teardown of the load. The busy-thread source file should also lose its unused headers and its long comments, keeping what each comment says in fewer words.

Today main keeps the pthread_t table that create_threads returns and passes it to stop_threads after get_keypress. stop_threads has two branches. Where spin_interruptible() holds, it calls deciding() and returns. That decision is never closed, so every busy thread that makes way sleeps for good. Otherwise it moves each thread to SCHED_IDLE with pthread_setschedparam, one call per thread. An ordinary user cannot move a thread back out of that class. Then main frees the block and closes the output.

The first branch looks redundant. The updated make_way test has the wait side call deciding() and then decided() once its poll returns, "as the wait does". So the wait probably already opens a decision after the key. If so, after the last decision the threads in run_forever's loop stay asleep in make_way without any help from stop_threads. I still need to confirm in the wait's code that it calls deciding() on a key before returning from get_keypress. The second branch costs the most exactly where it matters least. With many threads, each setschedparam call has to get a turn among spinning threads, and what follows is only free() and process exit. Exit ends every thread anyway. So I drop stop_threads entirely, not just its first branch. Where threads cannot be interrupted, they simply spin until the process ends.

That touches the header and main. The stop_threads declaration and its comment go. The run_forever comment is reworded: the thread keeps a processor busy until the process ends, or, where it learns of its preemptions, until the wait's decision after the key. main calls create_threads without keeping the result, and its pthread.h include goes too. create_threads still returns the table, and I leave its signature alone. In this file, <atomic>, <climits> and <linux/futex.h> look unused now. SIZE_MAX comes from <cstdint>, which stays. I'll let the build confirm nothing else needed them.

The comments in this file have grown into paragraphs that repeat what the code already says. I shorten each one and keep its substance:
- why small blocks skip shared filling and huge pages;
- why parts start on huge-page boundaries;
- why a thread's signal mask is inherited rather than set in attributes;
- the 32-bit size_t wrap guards;
- the empty asm against calloc folding;
- the kernel 6.2 affinity behaviour behind affinity_to_give_back;
- the quadratic-start reason for keep_apart;
- why only a refused plain start counts as failure.

The comment above the affinity give-back loop adds nothing to the code, so it goes. The run_forever note about making way before the first spin stays in short form, because with thousands of threads per processor many really do arrive at the key unrun.

Edge cases I care about: where there are no restartable sequences, nothing now stops the spinning before exit. That is acceptable, since free and close_output are short and exit tears the threads down. In the interruptible case, a thread that first runs after the key makes way at once and sleeps, which is what the loop already does.

The process-level test needs to change with this. It can no longer call stop_threads. It should skip where the C library has no restartable sequences on x86-64, because there the threads spin to the end. Elsewhere it should pin down three things: the busy threads sleep while the wait decides; they spin again once it has decided; and after a decision that is never closed, as after the key, they leave the processor to a plain spinning thread. The make_way test should call deciding() before decided(), the way the wait does.